The client spells out every server endpoint as a literal string at each call site, for example "/api/me" in several places and "/api/auth/logout" in the session code. Error codes such as "not_verified" are handled the same way. When a route changes, or when the server and the client disagree on one, nothing catches it, and a typo is only noticed at runtime. Paths and error codes should come from one shared place that both sides agree on.

Right now SessionFlow builds its requests from inline literals. checkSession and checkOffline both send GET "/api/me", and signOut sends POST "/api/auth/logout" when tellServer is set. AccountFlow, SignInFlow and LibraryStore do the same for their own routes, and SignInFlow compares error strings by hand. Nothing ties these strings to the server, so the same path is repeated many times and can drift. I want them all to come from the shared protocol header, protocol/api.h, through constants in protocol::path such as kMe and kLogout. Because those constants are probably plain char arrays, each call site turns them into a QString with QString::fromLatin1. In this file I add a namespace alias, path, and keep the method strings ("GET", "POST") inline, since they aren't the part that drifts. No behaviour here should change: the same verbs, bodies and status handling stay as they are.

The other flows need the same treatment. Routes with an id, like a single session or a project item, go through protocol::below, not string concatenation. The since query stays appended on the client side. SignInFlow matches errors against protocol::error constants. I still need to check that each constant's value equals the old literal exactly, slashes and all. A test should pin kMe to "/api/me" and kLogout to "/api/auth/logout", and check that below joins a prefix and an id with exactly one slash. That way, if a route changes, the test fails at build time and not in production.